On the report page, the number or tag fields that feed a report can still be edited while that report is running. The report seems to read them only when its command actually goes out, which is after the mode change and sometimes after a state read. So if I press "report for document 12" and then type 13, the register may print document 13. A report should use exactly the values on screen when its button was pressed. The fields should not accept input until the report ends, and should be usable again afterwards.

Today `ReportModeWidget::sendPendingCommand` reads the widgets directly when it builds a command. It takes `ui->sbFdByNumber->value()`, `ui->sbFdNumberForTicket->value()`, `ui->sbRegNumberReport->value()`, the tag from `ui->cbRegTags->currentData()`, and likewise for the others. That function runs only once the register is in the right mode. Between the press and that moment there is a mode change, and possibly a state read with its answer. Anything the user changes in that window ends up in the command.

Locking the fields alone would not close the gap. A disabled spin box still takes `setValue` from code, so something else could change it in that window. Snapshotting alone would leave the fields editable, so the screen could show a number that is not the one being printed. I want both. First, I take every input into one record with `currentInputs()` at `press()` and store it as `pressedInputs`. `sendPendingCommand` then reads only that record. Second, I register the six inputs with `addOperationInputs`, which probably disables them for the lifetime of an operation and enables them again at its end; I still need to check how the base widget restores them. For the combo, the record holds the tag from `currentData`, not the index, so the command bytes do not depend on the order of the list.

The test has to cover every input that feeds a report. `pbRegTagReport2` reads two inputs, the report number and the tag, so it gets two rows. It also has to hit both windows where the value used to be read late. The first is the mode change, editing right after the click. The second is after the first `assyncAnswer`, handled on a queued connection so the edit runs outside the controller's signal. Before the first edit, the test checks that the mode change is active and no page command has gone out yet. Otherwise the test could pass simply because the command left early.

The edit itself does three things. It types keys into the input: select-all, the number and Enter for a spin box, or Down arrows for the combo. It records what the input then holds, which must still be the pressed value because the input is locked. Then it forces the new value with `setValue` or `setCurrentIndex` to stand in for a change made by code. After the report ends, the test checks several things. The only page command must be the bytes for the pressed value: "ab 00 12" for document 12, "b6 00 12" for the TLV one, "a4 44 0d 04" for the first tag. The page must no longer be busy, the input must be enabled again, and it must hold the forced value. That last check shows the snapshot did not overwrite what the user left in the field.

Two small points of setup. The emulated register gets `lastFdNumber` 38 so that documents 12 and 7 exist. I also put small helpers in the test class so one body can treat spin boxes and the combo alike: `inputValue`, `setInput` and `typeInto`.

I also lower the poll interval from 100 to 50 in the held-command test, and the polled variant of the shift test from 300 to 50. This probably keeps those runs shorter, while the held commands still behave the same because they depend on the lost-result fault, not on the poll rate. The firmware test page changes in the same spirit, locking its choosers while a test runs. Its press-while-busy test now expects no dialog from a locked chooser.